Image kernels top out at AVX2 even on processors that offer AVX-512 BW and VBMI, so 64-byte byte permutes go unused. The vector-level setting should recognize that tier and let code use it. The process-wide cap and tests should cover it, including lifting the cap.

Right now VectorLevel stops at kAvx2. DetectedVectorLevel checks only avx2 and ssse3, and gLimit starts at kAvx2. The header comment says LimitVectorLevel(kAvx2) removes the cap. I'm adding a fourth level, kAvx512 = 3, which means AVX-512 BW together with VBMI, because the byte permutes need VBMI. Detection requires both features. Because "no cap" now means the highest level, gLimit starts at kAvx512, and the comment on LimitVectorLevel has to say so. Any test that resets the cap with kAvx2 has to move to kAvx512. Otherwise later tests in the same process would silently run without the new level. That reset happens in AtEveryVectorLevel and in the pipeline stripes test.

The first user is 8-bit brightness in FinishStriped. At kAvx512 and above it goes through the table, so bytes can be looked up 64 at a time. Below that it goes through ApplyFactor8. Both paths must give the same bytes. So the filter oracle test should run at every level, which means wrapping it in AtEveryVectorLevel. The hue chunk work also drops __restrict and passes packed rows straight through, so the kernels must allow in and out to be the same buffer.